The D-Bus connection header includes its siblings as "dbus/..." and uses a hand-written include guard. Headers should resolve from the project's top-level include root, under a library-qualified path, so they cannot collide with other "dbus" directories. They should also follow the same guard style as the rest of the codebase.

Right now this header pulls in message.h, result.h and value.h through "dbus/...". That path only works if the library's own source directory is on the include path. It is also ambiguous wherever another directory named dbus shows up first. I want every include to go through "libtyvo/dbus/...", so the lookup is anchored at one root that names the library. At the same time I am swapping the TYVO_DBUS_CONNECTION_H_ macro guard for #pragma once. That drops a macro name that has to be kept unique by hand, and it is probably the convention elsewhere. The forward declaration of DBusConnection and the namespace tyvo::dbus stay as they are.

This is unlikely to be the only header affected. The sibling headers, the sources that include them, and the build's include directories probably all need the same path change, and I still need to check that. No behaviour changes, so there is nothing for a unit test to pin down. The real check is that a clean build succeeds with only the new include root exported, and that any consumer still using "dbus/connection.h" fails loudly instead of silently picking up a different file.